The engine reads an ini for support and placement settings, but today it ignores the keys for engine-generated supports, the raft and the nozzle lift on retraction. These include the support angle and type, the tree radius, the bottom Z distance, the raft thicknesses, air gaps, margin and speeds, and retractionZHop. Profiles that set them slice as if they were absent, so a model that needs overhang support, a raft or a Z-hop prints wrong. The engine should accept these keys, keep them in sensible bounds, and default them so that older profiles behave as they do now.

Right now the settings resolver reads a chain of lengthUm, number and count lookups. It stops at supportZDistanceTop and then goes on to posx and posy. Every other support key comes in only as manual support points. The settings class has no fields for automatic supports, the raft or Z-hop. The planner and the move writer are getting support generation, raft layers and a lifted nozzle, so they need these values resolved and checked in one place before slicing starts.

I'll add the keys to the same chain so a bad value fails the same way as the others do. Several defaults depend on values resolved earlier in the chain. The bottom Z distance defaults to supportZDistanceTopUm. The reference layer thickness defaults to layerThicknessUm. The raft base speed defaults to the smaller of 15 and initialLayerSpeed. The interface and surface speeds default to supportSpeed. The inset layer-0 air gap defaults to the layer-0 gap. So the order matters, and each of these has to come after the value it uses. I read the air gaps with number, not lengthUm, into doubles, because the raft gaps may be fractions of a micrometre. They may also be negative within ±5000, and only the layer-0 gaps are clamped afterwards.

Some values need fixing after they are read. With supportAngle at -1, the default, no supports are generated. Angles above 89 are capped at 89, because near 90 every layer would need support and the lean would not be finite. Any supportType other than 2 (trees) falls back to 1 (columns). A raft with no base thickness has nothing under it, so I zero the interface and surface thicknesses then. That keeps "no raft" meaning only that the base is 0. The layer-0 gap and its inset twin are clamped at 0 or above, because a negative gap would print the model into the raft top. The plain raftAirGap keeps its sign. retractionZHop defaults to 0, so the move writer adds no lift for existing profiles.

Tests should check several things. Default settings give the same G-code as before: no raft layers and no Z moves apart from the layer changes. An angle of 90 acts like 89. A supportType of 0 or 3 acts as columns. A raft with a base of 0 but surface and interface set produces no raft. A negative layer-0 gap comes out as 0 after resolve. The planned tests for engine supports, raft and zHop, using a bridge model, cover what the planner does with these values. The planner and writer code that reads the new fields still needs a look to be sure they trust these clamps.